The test suites each carry their own copies of the same helpers. There are several X server wrappers, a QProcess call to ImageMagick's `import` for screenshots that is copied from file to file, byte and image converters written more than once, and local wait loops. This flash host test has its own `Screenshot(display)` and its own Xvfb wrapper from the old `common` directory. Every file should get these from one shared set of test helpers, so that a fix or a change in behaviour happens in one place and the duplicates stop drifting apart.

Right now the flash host test includes `common/QtTestApp.h`, `common/SwfWriter.h` and `common/Xvfb.h`, and it holds a `testsupport::Xvfb x_` built with the default constructor. To check pixels, its file-local `Screenshot(const QString& display)` runs `import -display <display> -window root png:-`, waits up to 30 seconds, and decodes the PNG from stdout. The saver-on-X test has almost the same function, except that it passes the display through the process environment. These two copies are where the duplication shows, and each one has to be kept right by hand.

The shared support layer has an `XServer` type that can grab the whole screen, so I'm removing the local `Screenshot` and calling `x_.Grab()` in both flash host tests. The default-constructed Xvfb never showed its screen size in this file, so I'm giving `XServer` an explicit 800 by 600. I still need to check that this matches or goes beyond what the helper window and the pixel probe at (160, 20) rely on. I'm keeping `WaitForLine` and `Near` local, because they belong to this test's line protocol and colour check. The includes move to `support/Application.h`, `support/SwfWriter.h` and `support/XServer.h`. Other test files get the same treatment: shared `Images`, `Saver`, `Wait` and `Programs` helpers replace the hand-written BMP/PNG encoders, the `WriteSaver` calls and the polling loops.

Grab has to behave like the old import path. It should return a null image when capture fails, because the tests depend on `ASSERT_FALSE(shot.isNull())`, and it should capture the root window of that server's display. The tests themselves keep their meaning: the movie background shows above the moving square, and each movie loaded one after another gets its own colour at (160, 20).